Several benchmark sources each carry a private copy of the same small file-reading helper. It opens a file in binary mode and slurps it into a string. This benchmark needs it for the TX2 fixture, the batch logs and the company's PFX certificate. The copies drift apart easily, and none of them reports a missing file, so a bad path just yields an empty string. I want the benchmarks to read their inputs through the project's shared file-reading routine, so they get the same byte-for-byte reads and one place to fix. The measurements should stay unchanged.

Today this benchmark defines `Le` in its anonymous namespace. It opens an `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. It is used three times. `NotaTx2` loads `venda-simples.tx2` and patches it with `find`/`replace`. `BM_PisoOpenSslLibxml2` reads each `-env-lot.xml` log and drops its first three characters with `substr(3)`, and it also reads `cert/12345678000195.pfx` to hand to `mox::ReadPkcs12`. At least two other benchmarks define the identical function.

The problem is duplication, not a wrong result. `external/FileIO.h` offers `mox::ReadFileBytes` as a shared reader. I would rather call that than move `Le` into a bench-only header, so that benchmarks and library code read files the same way.

I will replace each call and include `external/FileIO.h`. `<fstream>` goes from this file, since `Le` was its only user here. I keep `<sstream>` because it is probably still used elsewhere in the file, and I need to check that before dropping anything more. In the sibling benchmarks the situation is reversed: `<sstream>` goes and `<fstream>` stays.

The edge cases sit in how the new reader fails. `Le` returned an empty string for a missing file. With that, `NotaTx2` would hit `npos` in `replace`, and `substr(3)` on an empty log would throw `out_of_range`. That makes the failure late and confusing, so I still need to look at what `ReadFileBytes` does on a missing or unreadable file. If it reports the error up front, that is an improvement.

The reader must also be strictly binary. The PFX is DER bytes, and the three leading characters stripped from the logs depend on nothing being translated.

For testing, the benchmarks should run as before, and `ReadPkcs12` should still accept the certificate. A small check that `ReadFileBytes` returns exactly the file's bytes, including a leading BOM and embedded NULs, pins down what these callers rely on.